Two person-fit tests build the same 40-item, two-parameter model by hand with identical loops. These are the test that aberrant subjects are flagged far above chance and the test that the simulated p follows lz*. The two copies can drift apart without anyone noticing, and they make each test harder to read. I want one shared definition of that test model that both tests use, so that they stay on the same items and the test bodies show only what they check.

Right now AberrantSubjectsAreFlaggedFarAboveChance and SimulatedPFollowsLzStar each fill vectors a and b over 40 items. Each a is 0.8 plus 0.4 times (j mod 3). Each b is spread evenly from −2.5 to 2.5 by j/39. Both then wrap the result as withNodes(binaryModel(a, b, {}, 1.702)). The code is copied word for word. A change to the difficulty spread or the scaling constant in one test would quietly make the two tests use different models. That matters because the second test probably relies on the same setup as the flagging test to be meaningful.

I'll pull that construction into a small free function in the test file that returns a FitModel. I'll place it just before the first test that uses it and give it a one-line comment on what it builds. I prefer a plain function over a gtest fixture. Only two tests share it, they use different random streams, and a fixture would mean renaming them from TEST to TEST_F with no gain. A function keeps their names and structure as they are. I also don't want to fold in anything else the tests share. PersonFit with ThetaEstimator::Wle and the Work object are cheap, and they are clearer written inline.

The model stays exactly the same: the same loop bounds, the same float casts, an empty third argument and 1.702. So no expectation needs new tolerances. Both tests should pass unchanged, and that is the check that this is behaviour-neutral. No new test is called for. Other tests in the file that build a 40-item model differently are worth a look, but I'll leave them unless they match exactly.